The target check only says whether the RA and Dec texts typed into the windows or kv7ctl are sound. It cannot hand back their values. Callers then have to parse the texts again on their own, which risks a text passing the check and then converting differently. A sound text should come back as its arcsecond value in one step, the same value the windows and kv7ctl send (RA 1 h = 54000).

Right now the header declares checkRaText, checkDecText and targetTextProblem. They only classify a text as Sound, NotAPosition or OutOfRange, or give back the short reason string for the operator. Getting the number out means a second, separate trip through the parser. I want reading paired functions that run the check first. Only when the text is Sound do they convert it, using the same parseRaText/parseDecText and raDecBytesToUnits that every target already goes through. That way the strict check and the value can never disagree. On any other result the output reference is left untouched, so a caller's previous value survives a bad entry. RA comes out unsigned and Dec signed, so the header needs <cstdint>. A combined reader wraps targetTextProblem and writes neither value unless both texts are sound.

Tests should pin down that RA one hour gives 54000 and that a negative Dec gives a negative value. They should also check that NotAPosition and OutOfRange leave the outputs as they were. The combined reader must return exactly the targetTextProblem messages and leave both values alone when either text fails.